Every time a rain drop set draws, it allocates a fresh heap block for the positions of all its drops. It regenerates those positions from the set's seed, uses them once, and frees them. The positions depend only on the seed, so this is repeated work and heap churn on every draw of every set, every frame. I want each set to work out its drop positions once for a given seed and reuse them until the seed changes. The drawn rain must look exactly the same as before, and the header comment should describe the new behaviour.

Right now sky_RainDrops::Draw starts by allocating a new float[m_Count][3] array. It fills the array with sky_Rain::DropPlaces(m_Seed, places, m_Count), walks the drops to write their vertices, and then deletes the array. The only inputs to DropPlaces are the seed and the drop count, so for an unchanged seed every draw recomputes identical data and pays for an allocation and a free.

I'll allocate the places array once in the constructor, next to the colour and position offset arrays. I'll size it max(dropCount, 1) so a zero count still gets a valid block, matching how the other arrays are guarded, and free it in the destructor. A small accessor, Places(), returns the array. It regenerates the array only when nothing has been generated yet or when m_Seed differs from the seed it last used. I need a separate "made" flag rather than relying on the stored seed alone: with m_PlacesSeed starting at zero, a genuine seed of zero would otherwise be taken as already generated and return uninitialised data. Draw then only reads through a const pointer.

I thought about caching inside Draw itself. A public accessor is better because tests can compare the places without reading vertex buffers. The header gets the new members with defaults and an updated comment saying a set now draws the places once per seed. Whatever sets m_Seed should need no change, since the accessor compares seeds lazily; that still deserves a look. A test should show the buffer contents are unchanged across draws with the same seed, that changing the seed changes the places, that seed zero works on the first draw, and that repeated calls return the same pointer.